Tests across the suite set up player data by poking directly at the data store's clear and write methods and at the store and machine name tables, repeating the same boilerplate everywhere. Tests should set up records, stores and machines through one shared test helper instead. That keeps fixtures short and means a change in how data is stored is updated in one place.

In the main form save test, the data is emptied with shared.data.DataClear() before Corrected is set and MLSave_Click is called. Other tests do the same thing, sometimes in a loop of DataWrite calls wrapped in ASSERT_TRUE. They also build store and machine names as parallel ID and name lists through WriteData, with a trailing 0 and empty string. All of this ties the tests to the raw storage calls. A shared support header, player_data.h, gives SetRecords, AddRecord, SetStores and SetMachines, and probably routes through the same change path the application uses.

In this file, I include the header and replace DataClear with SetRecords(shared, {}). I leave the return value unchecked here, as the entry test's matching call also does. The assertions that follow stay as they are. The save should still play sentaku.wav when there are no records, so the test keeps pinning down that an emptied player still saves as before. The other call sites across the suite need the same conversion, including the summary sample and the benchmark.